`merivane backup now` gives little useful feedback while it runs. On a terminal the command only shows how long the backup has been going, not how far the agent has got. The agent can report its own progress, so the command should show a live line with the file count, the bytes covered so far and a rate. The line is redrawn in place and wiped when the backup finishes. Nothing extra should appear when stderr is not a terminal. Separately, an unknown subcommand such as `backup prune` should be treated as a usage error: exit code 2 and the usage text, like other bad invocations.

Today `now` prints its "Backing up..." line and then, on a terminal, draws a line on stderr that only shows the time spent. The agent does the work behind a blocking POST to /backup/run, so the command has no idea how much has been done. The agent side now tracks files and bytes seen through an OnProgress callback and answers a progress request on its API. The command should ask for that progress while the run request is outstanding and turn the answer into the line.

The formatting is what I most want to pin down in tests. Right now ProgressLine and the rate helper sit in an anonymous namespace in the command's source, where tests cannot reach them. The restore path also builds its line inline with fmt::format. I'll move ProgressLine somewhere shared and add two pure text builders, backupProgressText and restoreProgressText. The restore counter will call restoreProgressText, so both lines follow the same rules.

The rules are these. A rate appears only once half a second has passed. When the agent has not yet reported a file count, the line reads "backing up: starting". Byte counts go through HumanBytes. A table test can check the exact strings: no rate at 100ms, and at 2s 1000 B gives 500 B/s.

ProgressLine's behaviour gets its own test. Its constructor takes a bool for whether the stream is a terminal. Two forced shows, a long one followed by a short one, must pad the short line with spaces over the leftover width, which is 17 here. Destroying the line must wipe it with spaces and a final carriage return. A ProgressLine built for a non-terminal must write nothing, even when forced or cleared.

The end-to-end test for `now` on a terminal has a timing problem. If the stub answers the run immediately, the command may never poll progress, and the output would vary between runs. So the stub gets a holdRun flag: the run handler waits on a condition variable until the progress handler has been hit, with a 20-second cap so a bug cannot hang the suite. The progress handler also checks the X-Merivane header and returns 403 without it, so the command must send that header on the poll too. It answers 3 files and 1048576 bytes. The test expects stderr to start with "\rbacking up: 3 file(s), 1.0 MB", contain no newline, and end with the wiping carriage return. It leaves the rate alone because it depends on timing, and checks stdout exactly. Invoke gains a terminal parameter, defaulting to false, so the existing tests keep their current setting.

For the unknown-subcommand case, I'll change the expectation to code 2 with the message followed by kBackupUsage, which matches how no arguments and bad flags are already handled. The fail helper is also changing to go through the standard logger when err is the real stderr. Tests pass their own capture stream, so they still see the bare line. On the restore side, CountingRemote::GetChunk is about to be called by several fetches at once, so its counters and line need a mutex. That isn't exercised here, but restoreProgressText has to be safe to call under that lock.